Several test files each carry their own way of writing a file to disk: one has a private writeFile helper, another a QVERIFY-laden writeAll, and others open QFile by hand after a QDir().mkpath. Tests should share a single way to plant a file with given bytes, so the copies stop drifting apart.

The shared test support file already offers helpers in the lf::test namespace, such as copyCorpusBook. The import tests have a local writeFile that creates the parent directory, then opens with WriteOnly | Truncate and compares the bytes written. The annotation tests have writeAll, which does the same work but asserts with QVERIFY and QCOMPARE inside a void function. The window tests repeat the mkpath-and-QFile steps inline and never check the write itself. I am moving the bool-returning form into lf::test::writeFile, which needs a QFileInfo include. Returning bool lets each caller wrap the call in QVERIFY. A failed QVERIFY inside a void helper only returns from the helper, so the test keeps running. Here the test function stops at the failing line instead.

The helper ignores the result of mkpath. That is fine, because the open then fails and the helper returns false. Callers change accordingly. The import tests pull in the shared helper with a using declaration. The annotation tests wrap each call in QVERIFY. The window tests drop their manual mkpath of m_books and the inline QFile code. A byte-count mismatch must also return false.